Reading a large lab is slow, and it happens again on every undo step. Splitting a document into its records takes time that grows much faster than the document does. Splitting should take time in proportion to the text's length and return exactly the same pieces as today.

Today gbk_split calls gbk_find once per piece, passing the offset just past the previous hit. To stay on GBK character boundaries, gbk_find probably has to walk the text from byte zero every time, so the starting offset does not save the walk. With thousands of records, that is quadratic. I could teach gbk_find to resume from a known boundary, but its other callers still need a look. Doing the walk inside gbk_split is simpler. I step character by character with gbk_char_length and compare the separator at each boundary. After a hit I walk forward by characters until I reach or pass the end of the separator, so later matches still start on a boundary.

The results must stay the same. An empty separator skips the loop and returns the whole text as one piece, if the text is non-empty. A trailing separator produces no trailing empty piece. Consecutive separators still produce empty pieces. gbk_char_length must return at least 1 on a truncated lead byte, or the loop stalls; I need to check that. Tests should cover separator bytes that appear as the second byte of a double-byte character and must not match, plus the empty, trailing and back-to-back cases. A large input should also split quickly.